Startup discovery, which finds the Clarion installation, the IDE's INI file and the command verb, still runs on the old fixed-width field helpers and a runtime split into separate sub-services. Its result is a 0/1 byte where 1 means failure, and its context fields have upper-case names. The command files are moving to plain strings, a single environment object and readable field names, and discovery has to move with them. Discovery should report plain success or failure. Its INI fallback order, its error message and its cut limits must not change, so command-line behaviour stays the same.

Right now discovery reads the root, then the executable name, from "ZQMV5.ini" under "Clarion". While the value is still blank it falls back to the WIN.INI sections "Clarion 5  Enterprise Edition" and then "Clarion 5". Every read goes through FitCString with kTextFieldSize. FindInstallation returns 1 when either value is missing. Discover then shows "Entry Not Found" and returns 1. Otherwise it finds the INI file, defaulting to the root plus kDefaultIdeIniFile, and tokenizes the command. The verb is cut to kVerbFieldSize after LeftJustify and Upper. All of this reaches the outside world through runtime.profile, runtime.files, runtime.messages and runtime.command_line.

The other command files are already switching to one Env, lower-case context fields (ini_file, exe_name) and the plain string helpers in text/strings.h. This file has to follow, or it will not build against the new context. I want the same behaviour expressed with ordinary std::string operations. A value "as a field holds it" becomes a substring cut to kMaxText. I need to confirm that kMaxText equals the old kTextFieldSize so stored values keep their length. The verb is trimmed on both sides, upper-cased and cut to 19 characters. I should check that 19 matches the old verb field size and that the old fitting left no trailing blanks the new form would keep.

The 0/1 byte, with 1 meaning failure, invites mistakes at the call site, so Discover will return bool, true on success. Only Discover needs to stay public. FindInstallation and FindIniFile can go into the anonymous namespace, returning bool and void. The INI names and section constants are used only here, so I'll keep them local. The default INI path becomes root + "\\Bin\\C5ee.ini", cut to kMaxText. I have to make sure that suffix is exactly what kDefaultIdeIniFile held. The message text and caption stay as they are, so I'll pass them inline to ShowMessage.

The old code guarded the trailing-backslash strip with !root.empty(). By the time that line runs, the root has already passed the IsBlank check, so TrimRight of it cannot be empty and back() is safe. I'll drop the redundant guard. Order still matters: the executable is looked up only after a usable root is found, and the INI file is looked up only on success. Tokenizing still happens only on success, after the message branch returns. The token queue used to be created here with make_unique. Under the new context it should exist already, probably as a plain member. I need to check that Tokenize does not depend on a pointer that nothing creates any more.

Beyond this file, every caller of Discover has to flip from testing for 1 to testing for false. Probably only the program's entry point calls it, but I'll search to be sure. Anything that still reads CMD, ROOT, PROGRAMPATH or INIFILE has to move to verb, root, program_path and ini_file. program_path now comes from env.ShortPath("") cut to kMaxText.

Tests should cover the following cases. Discover returns false and shows "Entry Not Found" when the root is blank in all three places, or when the root is present but the executable name is not, and it does not tokenize in either case. The fallback goes own file, then the Enterprise section, then "Clarion 5". A single trailing backslash on the root is removed, and trailing blanks before it are handled. A blank IniFile entry yields root plus "\\Bin\\C5ee.ini". The verb comes out upper-case, without surrounding blanks, and no longer than 19 characters. A fake Env can record INI reads and messages so the tests can check these.